When a listed session's lock file cannot be opened or locked, for example because the lock path is a directory or the data folder was removed, reopening it from the session list fails silently. No notice appears, so the user cannot tell this failure apart from other failures. Only a real holder in another process should be reported as "held elsewhere". Any other lock failure should show an error notice saying what went wrong. Separately, restoring the workspace at startup reads each session's files twice, and it should read them only once.

At startup, `restore_workspace` loads each session's summary and its saved status and builds the snapshot from them. It then calls `restore_session`, which loads the saved session again through the engine and reapplies the saved status itself, so the same files are read twice. The snapshot also does its own mapping of Running, WaitingNetwork and Verifying to Paused. In `reopen_session`, `RestoreOutcome::LockFailed` falls through together with `SessionUnreadable` and returns false with no notice. Only `HeldElsewhere` sets the "list.held_elsewhere" warning. That leaves the user with nothing to act on when a lock path is a directory or the folder is gone.

For startup I will hand what was already read to a restore entry point that takes the summary and an optional saved status. The status is passed only when the status file loaded and held a value; otherwise the controller shows no saved status. The Paused mapping moves into `restored_status`, so that the snapshot and the controller come from one reading. For reopen I will keep `restore_session`, which still loads from disk, and add an optional out-parameter that receives the translated "session.open_failed" text built from the lock error. `reopen_session` then sets `list_notice` to an Error with that text on LockFailed. SessionUnreadable still returns false without a notice. I considered returning the text inside the outcome instead, but the defaulted pointer leaves existing callers untouched. `open_session_by_id` needs the same split between a real holder and other lock failures.

Tests should cover two things. A lock path that is a directory must leave the session listed but neither held nor locked, and reopening it must set an Error notice carrying strerror(EISDIR), not the held-elsewhere warning. The open-by-id path needs cases for a real holder, a directory lock path and a removed data folder.